The source and test files around the Kubernetes Secret key store are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some short functions and lambdas sit on a single line, and the indentation of continued string concatenations does not match. A formatting check would flag these files, and every later edit drags unrelated reflow into its review. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The secret store tests are written by hand and often pack a lot onto one line. The case tables put each name and a lambda such as the one calling `refuse` or `rule` on a single long line. `resourceVersion` is a one-line function. Long expected messages are built from adjacent literals joined with `+` to values like `local.keyStorePath` or `c.why`, and their continuation indentation follows no fixed rule. The using-declarations are not in the order the formatter sorts them. The problem is only that the text is not what the formatter produces, probably because these files were edited without running it.

Other files have the same problem. The claim code has `randomId`, `claimText`, `apiFailure` and `localHint`. The kube API has `replaceSecret`. The kube tests, the login review and `storeKeys` all have overlong or one-line constructs too, and the run's seal branch splits a call that fits on one line. I will treat all of them the same way, so the whole set becomes clean in one step and later changes carry no formatting noise.

I will run the formatter over these files and accept its output. I will not reflow by hand, and I will not fence the case tables with format-off markers. Hand edits tend to drift back out of line. Markers would leave islands of special style, and their only gain would be keeping the compact one-line lambdas. The formatter's choices are sometimes clunkier. It expands some short lambdas in the case tables into braced bodies, and it breaks `WaitClock`'s `.sleep` initializer onto its own line. I still prefer uniform output that the next formatter run leaves untouched.

Some edge cases need care because the tests compare whole messages. When a literal is split, such as the namespace "\"team\"" being moved into its own adjacent literal, the concatenated text must stay byte for byte the same. I will check that every split falls between two literals and never inside one. The raw JSON rule strings for the `rule(...)` calls cannot be broken at all. They stay intact and simply move to their own line, even where that line still runs long, and I accept that. Moving `::testing::StartsWith` after the `testing::` declarations only reorders using-declarations, so name lookup is unchanged. The `+` continuations inside `EXPECT_EQ` calls gain extra indentation, but the order of operands stays the same.

Nothing outside formatting should change: no identifiers, no logic, no message text. In the production files I will take the same care wherever a long log or error string is rewrapped, for example in `claimSecretStore`'s wait message, the auth-delegator message and the `endRun` texts in `storeKeys`. Users see those strings, and the tests assert on them.

No new test is needed. The existing suites must pass unchanged against the same expected strings. That is the real check that no literal was altered while being wrapped. A second formatter run should also produce no further changes, which shows the files now match the formatter's style and will stay stable.